The communication settings dialog only lets the user pick a COM port and a speed. Which serial device a port stands for on this machine is kept in a separate mapping in the settings file, and the dialog cannot show or change it. Users must edit the file by hand and guess device names. Wanted: the dialog shows the device for the chosen port and lists the serial devices it finds, with their stable names. A device it cannot find may be typed in, and a fresh scan can be asked for. Bad input is refused with a message, and the choice is saved with the port.

Today TCommForm builds a fixed 305×203 panel with two combo boxes, one for the port and one for the speed, and the set and cancel buttons. FormCreate restores the saved port and speed from ReadSavedCommSettings. BitBtn1Click writes them back with WriteCommSettings. ReadDeviceMap already reads a [devices] section keyed "COMn", but nothing in the dialog uses it. So the dialog can change the port name while the path behind that port stays invisible, and the user has to open the file to fix it.

I'm adding a third, editable combo box under the speed row that lists device choices for the current port, plus a refresh button beside it. Stable device names are long, so I'm widening the form to 560×243 and moving the buttons down to fit the new row. I'm also widening the popup view to the widest entry, because the list can be wider than the box. The box sets its tooltip to the full text, and its line edit keeps the cursor at position 0 so the device name at the start stays in view. The combo uses NoInsert, so typed text never becomes a list entry and the choice list stays what was built. The list comes from buildDeviceChoices: the scanned devices (found and stable), the device currently mapped for the port, and the path the port means when it has no mapping (unmappedDevicePath). Each item carries the device in its data.

I need device scanning to be testable without real hardware. So the constructor takes an optional std::function returning a SerialDeviceScan and falls back to scanSerialDevices when none is given. Tests can hand in a fixed scan. FormCreate reads the device map inside the same guarded call as the saved settings. It clears m_deviceMap first, so a failed read leaves it empty rather than stale. It then scans once and fills the list. RefreshDevices simply rescans and rebuilds. I connect the port box's index change only after FormCreate. Otherwise restoring the saved port would rebuild the list before any scan has happened.

On save, the typed or chosen text goes through chosenDevice, which returns an empty string and an error for input it rejects. In that case I show the validation error, put focus back on the device box and return without writing anything. That includes the comm settings, so a bad device never leaves half a save. Otherwise I write port and speed as before. I write the mapping only when deviceMappingChanges says the choice differs from the current mapping and from the unmapped default. That way choosing what the port already means doesn't add a redundant entry.

WriteDeviceMapping has to respect how ReadDeviceMap picks entries: the first non-empty key that names the port wins, and keys like "COM03" or "com3" count. Writing a fresh "COM3" behind an existing "COM03" would leave the new value unread. So it reuses the spelling of the entry that currently counts, and falls back to "COMn" otherwise. The key matching moves into one helper shared by both.

Tests should pin down several things. The list for the saved port includes the mapped device and the scanned ones, and it follows port changes and refreshes. A typed unknown device is accepted when valid. A bad entry shows the error, keeps the dialog open and writes nothing. An unchanged choice leaves [devices] untouched. A changed one replaces an oddly spelt existing key rather than adding a second.